The cache directory of derived hit indexes only ever grows. Indexes for collections that changed or went away stay forever, and temporary files from builds that died are never cleaned up. The cache should stay bounded on its own, leaving the index just built and unrelated files alone.

Today `HitIndexStore::Find` opens the cached index for a collection. When it is missing, stale or damaged, it writes a new one into the cache directory with `WriteHitIndex`. Nothing ever deletes anything there. Each new set of sources probably gets a new name, so outdated indexes pile up, and so do abandoned temporary files. I need a notion of "last used". Access times are unreliable, so I set the modification time when an index is successfully opened from the cache. Pruning then removes indexes older than 90 days first. Next it removes the least recently used until the total fits under a size limit, 2 GiB by default. The index passed as `keep` still counts toward that total but is never removed.

Pruning must only touch names it owns. Those are 16 lowercase hex digits followed by either ".qmx" or the temporary ".qmx.new-" plus 16 hex. A temporary file is removed only after an hour, so a build in progress survives. Every error is ignored, because the cache is only a convenience.

Tests should pin two things. First, a directory with mixed ages, a temporary file, a foreign file and a tight limit ends with exactly the expected files. Second, reopening an aged cached index refreshes its time.